On the two-pen HP-GL/2 devices, such as the default LaserJet, a fill should print in the shade its colour has at the moment it is drawn. If a palette colour is redefined partway through a drawing, say to black or white, later fills in that colour should come out as that black or white, in the printer's pens and raster patterns and on paper as hp2xx renders it. A solid circle that covers the whole area should print like a filled rectangle. Today this is unchecked and probably does not always hold, so printouts can disagree with the screen.

The HP-GL/2 output tests already check that LaserJet fill patterns ink in proportion to how dark their colours are. Nothing checks what happens when a colour changes after a fill has used it. I suspect the two-pen path settles on a colour's shade once, the first time the colour fills, and then keeps it. If so, a colour redefined with DefinePaletteColour would go on printing in its old grey. The driver itself needs a look to confirm where the shade is chosen and whether it is cached. Whatever the fix there turns out to be, I want a test that holds it in place.

Hard-coding the expected pen numbers and dot densities would tie the test to the driver's mapping. Instead I compare each drawing against a reference. The reference draws the same shapes with colours that were never redefined. It uses GrColourN(223) where the redefinition makes black and GrColourN(0) where it makes white; these are probably black and white in the default table. If the printer's instructions and the hp2xx image match between the two, then the redefined colour printed as its current shade, whatever mapping the driver uses.

To read what the printer receives, I walk Hpgl2Reader's instructions and record the current SP pen each time an RA or FP fill occurs. I pair each fill, in order, with the matching entry of rasterFillsUsed. For each pattern I take the share of its pixels that are non-zero. If the number of fills and the number of raster fills used disagree, I return an empty list, and the test fails on it being empty rather than misreading the pairing. The two lists of pen and ink share are then compared exactly. Alongside this, I run hp2xx on each file, sum inkByQuarter over the four quarters, and require the drawing to be within 5% of its reference. Each file gets a frame in colour 223 round the area, because hp2xx fits its picture to what is drawn, and both files should frame the same extent. Each also uses SetFillPattern(4), then HardcopySwitch("S") and BuildDefaultColourTable to finish up.

There are four cases. A colour that fills once and is then redefined to black must match a fill in black. The same holds when it is redefined to white. A colour redefined to white before it has ever filled covers the case where nothing should be remembered yet. The last case is a solid circle of radius 2 at the centre, which covers the whole area. It must print like a rectangle over the whole area, so that a large circle does not fall back to some other pen or pattern. SCOPED_TRACE names each case, and file names come from a running counter so that no two runs overwrite each other.

The cases are lambdas stored in std::function, so the file needs <functional>. The hp2xx call gets a generous timeout of 600, and its status is asserted with the output shown on failure. The reader's faults must be empty for every file, so a malformed export fails loudly rather than passing by comparison with an equally malformed reference.

The test should pin down three things for every case: the sequence of pens, the dot density of each raster fill, and the total ink on paper. Each must agree with the reference drawn in unchanged colours.